The "missing from this build" message for licence text is built by gluing the file name onto a translated fragment. Translators cannot move the name or reword around it. User-facing strings should be whole, translatable sentences with placeholders so every language can render them naturally.

Right now licenseText returns fileName concatenated with tr(" is missing from this build…"). That hands translators a fragment that starts with a space and forces the file name to come first. I want a single tr call with %1 that I fill via arg(fileName), so the translator sees the whole sentence. The file-local tr helper sits in an anonymous namespace above the point where namespace OpenSource opens. I'll move the opening of OpenSource up so it wraps the anonymous namespace too, keeping the helpers inside the module's namespace. The other files in this round give the same treatment to the command-line strings, and switch the when-done strings to DoneAction::tr.

Edge case: when fileName is empty, the message now begins with a space and not with the name. That matches the current output. Existing translations keyed on the old fragment go stale and need updating. A test should check that a missing file returns the full sentence with the file name at the start.